When a catalogue page carries a newest-chapters block, the download fetches every chapter in that block a second time, because each row of the block is downloaded separately from the same chapter's row in the full list. Each chapter should be fetched only once, and the merged novel should stay the same. This matters for following a serial: when the site later inserts, reorders, renames or removes chapters, downloading again should fetch only chapters never fetched before.

Today a row of the collected list seems to be its own download. In OtherSitesFormsGiveTheSameNovel the catalogue gives kDemoChapters plus kLatest = 9 rows, and the site's stats show 131 requests and 129 chapters. The nine newest-chapter rows point at chapters already in the full list, so those nine fetches are wasted. This probably happens because the chapter file is tied to the row's position and not to the chapter itself.

I want rows that point at the same chapter to share one downloaded file, keyed by the chapter's identity (probably its link). Then the expected stats drop by nine, to 122 requests and 120 chapters with 0 faults, and ExpectTheDemoNovel must still pass. The merge must then take each chapter's heading from the name the list gives now, not from the name stored in the file, because one file can serve rows, or later lists, that name it differently. The merge test should pin that down, and merging twice must still give the same bytes. A workflow test should cover a catalogue that has changed: chapters inserted, swapped, renamed and added at the end, each fetched at most once, and the file of a removed chapter kept aside rather than deleted. I also update the comment on the demo-site test to say the block's rows share their chapter's download.